The main window tests keep their whole setup private to one test class. That setup is the temporary directory, the scripted dialogs, the recording desktop, the routine that starts the window, the lookups for controls and menu items, the status text, and the file helpers. The file also defines its own program entry point. Any new test class that drives a window would have to copy all of this and would become a separate executable. I want window test classes to share one setup and run together under a single application object, and the run should report failure if any class fails.

Today `MainWindowTest` owns a `QTemporaryDir`, a `test::RecordingFeedback` dialog script, a `test::RecordingDesktop`, a `PosixFileSystem` and a `unique_ptr<MainWindow>`. Its `start()` builds a `Startup` that points the program and user config directories at the temp dir. It then constructs the window with those services, swaps in `ScriptedDialogs`, sets the pump interval to 0, shows the window and waits for it to become active. Helpers like `child<T>`, `item`, `status`, `path` and `files` sit beside it. The file-local `q`, `readFile` and `writeFile` live in an anonymous namespace. `cleanup()` resets the window, the script and the desktop. `QTEST_MAIN` then supplies `main`.

Nothing here can be reused, and `QTEST_MAIN` defines `main`, so a second window test class can never link into the same binary. I plan to move the state and helpers into a shared fixture in the test namespace. `MainWindowTest` will inherit from `QObject` first and the fixture second, because moc needs `QObject` as the first base. `cleanup()` becomes a call to `reset()`. I still need to check that `reset()` clears the same three things the old slot cleared, so tests stay isolated. The test file pulls `q`, `readFile` and `writeFile` in with using-declarations. Only the five-captions table stays file-local.

Copying the helpers into each new file would be simpler but would let them drift apart. A shared base class that keeps `QTEST_MAIN` would still give one executable per class. So I'll replace `QTEST_MAIN` with a registration macro. It adds a factory to a registry kept in a function-local static, which sidesteps the order of static initialisation across files. `registerWindowTest` returns the registry size, probably so the macro can store the result in a static int. One `main` creates the `QApplication` and runs `QTest::qExec` for each registered object, passing the same `argc`/`argv` each time. It adds up the failures and exits 1 if any class failed, otherwise 0. The run order between files is unspecified. Command-line options such as an output file are probably re-applied for each class, which is worth checking. The build scripts must compile the new source with `main` into the test target and stop expecting one executable per test file.

For verification, every existing slot in `MainWindowTest` should pass unchanged, starting with `startsWithoutArgumentsInTheDefinedStates`, which shows that the fixture's `start()` behaves as before. A deliberately failing slot should turn the process exit code to 1. Once a second window test class exists, running both in one process checks that the reset between tests really isolates them.